The code base's C++ formatting is inconsistent from file to file. Some files use two spaces before a closing-namespace comment and others use one. Many lines run well past the width the rest of the code keeps to. Some functions put the opening brace on its own line, and include order varies. The whole project, this printing file included, should follow one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The printing file is fine functionally. PreparePrinter sets the document name, page size, orientation and the 1440 dpi resolution. PrintDocument begins a QPainter, draws each page and reports failure messages if the painter cannot begin or end. The only issue is layout. The setDocName and setPageSize calls and the two error-message returns exceed the line width used elsewhere. The namespace-closing comments use two spaces before the slashes, where some of the project's other files use one.

I want a single formatter-driven style applied across the tree rather than hand-tweaking this one file. The same problems show up in the PDF writer, the report builder, the test support code, the batch command's main and the preview window. A one-off manual edit would drift again. So in this file I wrap the long calls after the opening parenthesis with a continuation indent. I split the brace-initialised OutputResult returns so the message string sits on its own aligned line. I normalise "}  // namespace" to a single space, both for the anonymous namespace and for varnholt::qtreports. The message texts, including the escaped quotes around the printer name, must stay byte-for-byte identical. The comment about Qt rounding font sizes at 1440 dpi also stays untouched.

Nothing semantic changes, so no new test is needed. The existing build and tests just have to pass unchanged. The other files probably need the same pass in the same change so the style is uniform. Re-running the formatter afterwards should produce no further edits.